On the pay-account screen, a row that was deleted elsewhere while being edited gets stored again as a new row with no question asked. The refusal messages also say "save once more", which does not fit a panel with no save button. Renumbering an employee also leaves that employee's pay records on the old number. The screen should ask before storing the row again, say how saving works on each panel, and ask what happens to the pay records.

In TTAcc::buildData I only wire ADOTable1's calc, new-record and before-post hooks. The data set now offers more. onStoreAgain asks before a row that was deleted elsewhere is stored again as a new one. setSaveWording replaces the default "存檔一次" in refusal messages. A referenced-by link with onRenumber moves or keeps the pay records when an employee number changes. Without the hooks it stores silently and keeps the pay records on the old number. The wording also stays "存檔一次", which is wrong here. ADOTable2 is the employee panel, and it has no save button: its row is saved when the panel moves. So its wording should be "換到別位員工", and ADOTable1's should be "按「存檔」或換到別筆薪資資料".

I reuse the shared helpers in recordquestions, two of which the TTUser screen also uses. askAboutPayRecords goes on the employee table, askStoreEmployeeAgain on ADOTable2, and askStorePayRecordAgain on the pay table. That keeps the question wording the same across screens. A test should cover three things. A refused save shows the panel's wording. A second save asks Store, Drop or Cancel, where Cancel keeps the row. Renumbering an employee asks about the pay records.